The function that splits preference file bytes into lines, keeping each line's text apart from its line ending, is hard to read. It packs several conditional expressions into a few lines, so whether CRLF, LF and an unterminated last line are handled correctly is hard to check. It should read plainly and behave exactly as before, so that files still round-trip byte for byte. An include that is no longer needed should also go.

Today `splitLines` works out `stop`, then `textEnd`, then slices the line ending as a `mid` over a computed length. Each of these depends on whether `newline < 0`, and that check is repeated four times. The behaviour looks correct. A CR directly before the LF goes to the ending. An unterminated last line gets an empty ending because `mid(size, 0)` is empty. But you have to trace the arithmetic to see that. I would rather branch once. If no newline is found, the text is the rest of the buffer and the ending stays at its default. Otherwise the text stops before an optional CR, and the ending is set to the literal "\r\n" or "\n".

Setting `newline` to the buffer size in the no-newline branch means `start` moves past the end and the loop stops. The `newline > start` guard keeps an empty LF line and a line starting at offset zero from reading the byte before the line. A stray CR elsewhere in a line stays in the text. Empty input still yields no lines, and a trailing newline adds no empty final line. `QFile` looks unused here, so I'll drop the include and make sure the file still builds. Tests should cover LF, CRLF, mixed endings, empty lines, an unterminated last line and an embedded CR. They should also check that text plus ending, joined across all lines, gives back the original bytes.